Several simulator test fixtures each carry their own copy of a small thread-safe recorder for the virtual site's trace, and the copies have begun to drift: one offers a shortcut for received frames and the other does not. The tests should share a single trace recorder so that they behave alike and later fixes land in one place.

Right now the modem fixture defines TModemTrace. It hands out a sim::TTrace sink that locks a mutex and appends each event, because the site's trace arrives on its own thread, and its With(prefix) returns the events starting with that prefix, prefix cut off. The direct-line fixture has a near-identical TSiteTrace that also adds In() as a shortcut for With("in  "). That duplication is the whole problem. I'm moving the recorder into a shared sim::TTraceLog in TraceLog.h and having both fixtures hold that as their trace member. The alternative the code hints at is keeping In() on the shared class. I'd rather keep the interface to Sink() and With(), so callers in the session and dial-up tests switch to With("in  "). Their meaning is unchanged, and the prefix, including its two spaces, has to stay exact.

The other fixture drops its <mutex> include, and TraceLog.h has to bring in its own. This file's includes also still need a look. The existing tests give coverage: they must still see the same frames in the same order through With. The lock has to stay, since the sink runs off the test thread.